Several user-facing messages hard-code pack layout sizes, such as "1536-byte directory" and "40 bytes" for entry names. If the format's sizes change, these texts silently drift and tell users the wrong thing. The messages should always state the real sizes the format defines.

Today describePackError returns a string literal for PackError::kTooShort that spells out 1536 bytes. The check command's truncation finding repeats the same figure, and the name check says "40 bytes" while its comment mentions byte 39. All of these duplicate values that format/pack_format.h already defines as kDirectoryLength and kEntryNameSize. Nothing ties the text to the constants, so a change to the format would leave the messages stale.

describePackError returns a const char*, so I can't just return a temporary std::string. I'll build the text once into a function-local static std::string and return its c_str(). That keeps the pointer valid for the whole program, and C++11 makes the static's initialization thread-safe. The other call sites already build std::string values, so they can concatenate std::to_string directly, with the include added where it's missing. A test should check that the kTooShort text contains the number from kDirectoryLength, and that the truncation and name findings contain kDirectoryLength and kEntryNameSize.